Page workers take the document's mutexes many times per page, only to look up or store a cache entry. Each contended acquire goes straight to sleeping in the blocking lock. That costs far more than the few instructions the holder needs. Contended acquires of these briefly held locks should wait cheaply, so that parallel extraction scales better.

Right now get_page_font_codespace_map takes the document's recursive mutex with a plain lock_guard around its look-ups in font_codespace_cache. object_offset does the same with objstm_mutex before checking objstm_entries. Holders keep these locks only for a look-up or a store. When another worker holds one, a waiter blocks in lock() and probably sleeps, and the wake-up costs more than the critical section. ShortLock already spins with pause() for kSpins attempts before sleeping. Its spin count and pause() are private, though, and the mutexes here are std::recursive_mutex.

I don't want to replace those mutexes with ShortLock, because they are recursive. Their other holders may depend on that, which still needs a look. Instead I'll make kSpins and pause() public and add a generic lock_briefly template. It tries try_lock up to kSpins times with a pause between tries. On success it adopts the lock into a unique_lock, and otherwise it falls back to a blocking unique_lock. Returning a unique_lock keeps the scoped release at each call site. The header needs <mutex>. Recursion is still fine: try_lock succeeds for a thread that already owns a recursive_mutex. A test should check that the lock is held after the spin path and after the fallback path, that it is released at scope exit, and that re-entry from the owning thread works.